The cutter tests repeat themselves. Some small tests build a fresh cutter only to check one more fact about a setup that a neighbouring test already has. One checks that changing the deviation keeps the jitter, so cuts move smoothly. Another checks that out-of-range pieces give no bitmap. I want these facts checked inside the tests that already build that state, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Today `DeviationKeepsTheJitterSoTheCutsMoveSmoothly` seeds the random source, builds its own 500×500 cutter with piece size 100, and checks that `GetPointPosition(2, 2)` moves by less than 0.5 in X and Y after `SetDeviation(0.51f)`. `ChangesAnnounceTheGridAndTheOutline` already has a cutter with a listener, and it already changes the deviation. I want to take the point position before an extra `SetDeviation(0.51f)` and compare it afterwards with the same 0.5 tolerance. That call announces one more outline, so the path count after the later deviation and shape changes becomes `paths + 3`, and the grid count must still not move. The check loses its explicit seed. It should still hold, because it compares the same cutter before and after, but I still need to check that the 0.5 tolerance suits that test's piece size and starting deviation.

The same idea applies to the piece tests. `MissingPiecesGiveNoBitmap` builds a 300×200 cutter with piece size 50. Instead I can reuse the scaled cut image from the centre test, renamed `CutPictureComesFromTheCentreAndPiecesFromTheGrid`. There I check that the last piece (10, 7) gives a bitmap and that (11, 0), (0, 8) and (-1, 0) give none. This assumes an 11×8 grid, which I should confirm against that setup. A default-constructed cutter must still return no cut image.